Several integration tests log into the program as Administrator the same way: they find the user and password fields of the login dialog by name, fill them, and click the button. Each test repeats those three lines. They should share one login step, so that if the login dialog changes, only one place has to follow.

In this walk-through test, the code builds a TFmain1 and a TFStart. It then finds EBenutzer1 and EPasswort1 through findChild, sets "Administrator" and app().InitialPasswort, and calls Button1Click before checking that the window is enabled. The program test, the page-release test and the save-during-run test do exactly the same. If a field is renamed, or the initial password rule changes, every copy breaks at once. I'll move those lines into a small helper in a test-support header, logInAsAdministrator in the test namespace taking the TFStart, and include that header here and in the other tests.

I prefer a plain free function to a fixture. These tests are plain TESTs, and one logs in inside a nested scope, so a function fits all of them. The ASSERT_TRUE(w.isEnabled()) stays in each test after the call, so a failed login still stops the test where it happens. Behaviour is unchanged, so the existing tests passing as before is the check.